The first-launch test hard-codes that the stored BrowserPreferences dictionary holds exactly 70 entries. Adding or dropping a browser preference breaks this test even when first launch behaves correctly. The check should follow the preference record's own field list, so the test stays correct as preferences change.

Right now LaunchTest's FirstLaunchLeavesACompleteStoreAndTheFactoryPassword compares the size of the BrowserPreferences map against the literal 70. What the test is really after is that first launch writes every preference, and the authority on what "every" means is KVBrowserPrefSettings::fields(). The same magic number is probably being pulled out of the preference record tests at the same time, along with their key-by-key factory table, so a 70 here would just be one more place to update by hand. I'll compare against fields().size() directly.

fields().size() is a size_t, while QVariantMap::size() returns a signed qsizetype. So I cast the map size to size_t before EXPECT_EQ, which avoids a signed/unsigned comparison warning. The remaining checks stay as they are: the store keys, the FirstTimeInstalled value and the factory password. The size check should now fail only if first launch writes fewer or more preference entries than the record defines.